The folio dialogs do two database jobs inline. The Add dialog stores a new folio only after a duplicate check in the same transaction, and the Change dialog stores a hand-typed net tax with its fee and levy. Neither can be unit-tested without widgets. Both should be testable beside the other widget-free folio entry checks.

Today TaxItem_Detail_Add::Command_OK_Click opens a DE::Transaction, calls FolioNumberExists, inserts the row and commits, all in the screen. TaxItem_Detail_Change::txtNET_LostFocus works out the fee with CalculateCollectionFee at the state's rate, sets LEVY to net plus fee and runs the UPDATE on Detail itself. The rules that matter sit in widget code: no duplicate folio number per tax item, and the fee and levy stored together with the net. So no test can reach them.

I'll move both into the folio entry module as plain functions that take DE. The insert keeps the check and the insert in one transaction and returns false for a duplicate, so the dialog still shows "Error this Folio Number already exists". The net-tax function returns the stored NET, FEE and LEVY, and the dialog copies those into folio_ instead of working them out again. DbError still propagates, so the screens' catch blocks stay as they are. The calc include moves from the change screen to the module. Tests should show that a duplicate is refused only within the same tax item, that the count is unchanged after a refusal, and that a typed net of 100 at 0.0525 stores a fee of 5.25 and a levy of 105.25.